Asset::node and Category::node each build their own "no catalog" fallback when the object has outlived its catalog, and they build it differently (an empty name versus a null one). Both should give the same kind of no-catalog node, so callers get consistent behaviour.

Today each accessor reads its node pointer and takes a handle with shareHandle. If that fails, it builds a Node with a null second argument and calls markNoCatalog on its impl. Asset builds it with "" as the name, while Category passes nullptr. I plan to put this logic in one NodeAccess helper, shareOrNone, which adopts the impl when a handle can be shared and otherwise returns the empty-name no-catalog node. Category then becomes a single call on its atomically loaded pointer.

Asset is trickier because its node pointer is only valid under m_impl->lock. The asset can lose its node under that lock before the node goes away. So I keep the read and the shareHandle attempt inside the Hold, and null the local pointer when sharing fails. Outside the lock I either adopt the handle already taken or ask for the no-catalog node. I could call the helper inside the lock, but that would build the fallback Node while holding it, for no benefit.

Tests should check three cases for both classes: a live node returns a shared handle, an object whose catalog is gone returns a node marked as having no catalog, and the two classes produce the same fallback.